Opening, closing and seeking can all go wrong today. If a handler that runs on the main thread while a file is opening stops playback or opens another file, the player can hang or act on a pipeline that is already gone. Closing can hang when the decoders' hooks or log lines are waiting for the main thread. After a seek, pictures and sound from the old position keep playing until the reading thread catches up. A time seek can start decoding after the requested time. A failed seek leaves the display stuck. Seeking and reopening must behave predictably.

Right now `OpenPipeline` does everything in one call. It builds a `unique_ptr<PlaybackState>`, starts the reading thread, and pumps the main thread with `SleepPumping` until `openResult` changes. On failure it waits out `openResult == -1`, sets `abortRequest` and joins. While it pumps, the caller has nothing it can use to abandon the open. A handler that calls Stop, or a second Open, cannot reach this state. So I am splitting the call in two. `StartPipeline` only starts the thread and returns a `shared_ptr`, which lets the player keep a second reference to the opening pipeline. `AwaitPipeline` does the waiting. It treats `abortRequest` as failure even when the file opened, and in that case it tears everything down through `ClosePipeline`. I could have kept one function with a cancel callback, but two calls let the player own the handle and check its own "superseded" state between them.

`ClosePipeline` currently calls `readThread.join()` directly. When that happens on the main thread there is a deadlock: the reading thread is joining decoders whose hooks or log lines wait for the main thread to service them. My plan is to wrap the thread body so it sets a `readEnded` event after `RunReadThread` returns. `ClosePipeline` then pumps with `WaitPumping(readEnded)` before joining, so the join happens only once the thread has finished its work. This also covers the failure path in `AwaitPipeline`, which now goes through the same close. I still need to check whether `WaitPumping` behaves sensibly when called off the main thread.

For seeks, `afterSeek`, `HoldSound` and the video flush only happen in `ExecuteSeek` on the reading thread. Until then the display keeps showing queued pictures from the old place, and their sound is heard. I want `RequestSeek` to take effect at once when there is video. It will clear `flushedAfterSeek`, set `afterSeek`, hold the sound, and mark every picture slot stale under `pictureLock`. It will also bump a `seekSerial`. `ExecuteSeek` records that serial as `videoFlushSerial` when it flushes the video queue. The decoder side can then count a flush as "done" only if it belongs to the latest request. Without this, a flush from an earlier seek in a quick pair would reopen the display on pictures from the wrong place.

The landing point is the other problem. `avformat_seek_file` with the lower/upper bounds, plus the two `av_seek_frame` fallbacks, can reach a key picture after the requested time. The decoder then never sees the target picture. I will put those three attempts into a `seekTo` lambda. For time seeks with video (no byte flag, hint not positive), that lambda goes through `SeekAtOrBefore`, which probably retries earlier targets until the key picture is at or before the target. Byte seeks and forward-hinted seeks keep the single attempt. I am also moving the `toTime` computation up so both uses share it.

On a seek error, nothing was flushed, yet the request has already cleared `flushedAfterSeek`. I have to set it back to true before raising `FrameReadyEvent`, or the display would wait forever. The seek-done event is still raised as before.

Tests should cover these cases:
- A Stop or a second Open from the open handler: the first Open returns false and the later one wins.
- Closing while a hook is waiting on the main thread: the close completes.
- Seeking to a time between key pictures: the first shown picture is at the target, not after it.
- Two seeks issued back to back: the display resumes only at the second target.
- A seek that fails: playback continues showing pictures.
- A seek with no video stream: behaviour is unchanged.